When the application language is switched while the instruction table dialog is open, much of the dialog stays in the old language. The catalogue table's entries and headers, the send table's captions and headers, the "无/有" choices in the address and CRC flag combos, the checked-count text and the parameter hint below the tables all keep the text they had when first written. Translated headers can also be wider than their fixed columns and get cut off. Everything the dialog shows should follow a language switch, and each header should be readable in full.

Right now showDlg does all the filling inline. It calls initInstrCatalogue, clears and refills twInstr with two columns, and sets column 0 to 40 wide. It then clears sendModel, sets the send headers, appends a row per entry in sendRows, hides ColCheck and ColCheckCode, sets fixed widths for the send columns, and finally shows the dialog. retranslate only calls ui->retranslateUi and updateConnectState. So the designer-made strings change language, but every string the dialog wrote by itself through tr() stays as it was. That covers the catalogue cells, the send headers and captions, the combo items, and the hint label that on_tvInstr_clicked sets.

I'll split the catalogue filling into fillCatalogueTable and the width setup into sizeSendColumns, so retranslate can reuse them without the rest of showDlg. showDlg will call the two in order and still clear and rebuild the send model. Rebuilding the send table inside retranslate would be simpler, but it would throw away what the user has in front of them: the combo widgets with their current choices, the check state and the selection. So in retranslate I'll update in place. For each row that exists in both sendRows and the model, I rewrite the ColCaption cell from the catalogue entry of that row's instrIndex. For the ColAddrFlag and ColCrcFlag columns, I get the index widget as a QComboBox and, only when it has exactly two items, rename item 0 to tr("无") and item 1 to tr("有"). The current index stays as it is.

retranslate can run before the dialog was ever shown. So I refill twInstr only when it already has columns, and redo the send headers only when sendModel has columns. Otherwise a never-filled table would suddenly get headers. initInstrCatalogue runs either way, because both the captions and the help text come from it. I also call showCheckedCount so the count label uses the new language.

The hint text moves into showHint. With a valid currentSendRow it writes the prefix plus that row's help text. Without one it writes the bare "提示：“-”为无参数；". on_tvInstr_clicked keeps its bounds check and calls showHint, so clicking gives the same text as retranslate. retranslate calls showHint at the end, which means a dialog with no chosen row gets the bare hint in the current language.

For header width, a new TableLook::fitHeaders widens any visible column whose section size is below the header's sectionSizeHint. It never shrinks a column, and it skips hidden ones, so ColCheck and ColCheckCode stay hidden and unsized. It runs after the fixed widths, in both fillCatalogueTable and sizeSendColumns, so the defaults of 40 and 60/160/80 act as minimums.

The test should add a row, click it, and check the Chinese hint. It should then install the English translator, call retranslate, and check the English hint, caption, catalogue text, the "With address" header, the "Description" list header and the "Nothing/Have" combo text. Clicking again must give the same hint. Header section 3 must be at least 80 wide. After removing the translator and calling retranslate again, every value must be back to Chinese.